When an exchange in a lane already produces the expected outcome but the modem stalled longer than the threshold that matters, the run still records a stall note for it. Correct results should not carry stall notes. Only a wrong outcome that follows a long stall should be annotated.

Inside RunLane's retry loop, each attempt computes the stall as the larger of the previous stall and modem.LongestStall(). The loop breaks at once if that stall is at or under kStallThatMatters. Otherwise it sets outcome.stallNote through NoteStall, and only then checks AsItMustBe(outcome, kind). So an attempt that ends with the right outcome after a long stall leaves with a stall note attached. That misleads whoever reads the results, because the stall made no difference to the answer.

I will move the AsItMustBe check into the first break condition, so a correct outcome exits before any note is written. The second break then only guards attempt == kAttempts. This also skips the sleep-and-retry for good outcomes, which is what happens already. On the last attempt a wrong outcome still gets its note before breaking. A test should give a long stall with a correct outcome and expect an empty stallNote. It should give a long stall with a wrong outcome and expect a note.